Reading large result sets from the note database is slow, because every value goes through QSqlQuery and gets converted into a QVariant. Readers that pull many rows need direct access to SQLite's own connection, so they can skip that per-value cost while still relying on Connection to open the file.

Today Connection gives callers one way into the database: run(), which prepares a QSqlQuery, binds values, executes it, and calls fail() with lastError() when it goes wrong. That suits small statements. For large results, though, every column of every row is turned into a QVariant, and that cost adds up. I want to expose the raw sqlite3 pointer so that bulk readers can step statements themselves. The header only forward-declares struct sqlite3, so callers that don't need sqlite3.h never pull it in.

The accessor has to call ensureOpen() first, because the file is resolved and opened lazily. Then it looks up the named connection with QSqlDatabase::database(m_connectionName, false), so that lookup doesn't open it again, and reads driver()->handle(). That returns a QVariant that holds a "sqlite3*". I'll assert on the type name before I cast constData(), so a different driver fails loudly in debug builds. This needs the QSqlDriver include. A test should check that the pointer is non-null after a fresh Connection, and that a statement prepared through it sees rows written with run().